The sprite file tests still check upscaling through the recording lists on the scaling loader: what it loaded and what it was asked to pre-cache. The game is moving onto the real upscaler, so those lists are no longer a true picture of what happens, and they tie the tests to a header the game code is leaving behind. The tests should instead confirm the visible result of scaling, a magnified copy in the cache's upscaled_textures folder. They must still cover which upres values count as true and that PreCache asks only for a scaled first sheet.

Two tests rely on the recording loader. UpresOnlyExactlyTrueGoesThroughTheScalingLoader clears UpScaleTextureLoader::Loaded() for each case and expects one entry when the sheet should be scaled and none otherwise. PreCacheAsksOnlyForAScaledFirstSheet clears PreCached() and Loaded(), then compares PreCached() with an expected list of names and checks that nothing was loaded. Neither test needs a real texture on disk, because the recorder only stores names. That is why textures/spr/sheet.tex with four by two frames could be referenced without existing.

The game code now includes Game/Upscale/Upscaler.h instead of TextureScaleLoaders.h, so these recording lists probably stop reflecting what the game does. The one effect I can observe from outside is the upscaler's output. When it scales a sheet, it leaves a magnified copy under the test folder's cache/upscaled_textures, at the same relative path as the source. So each test must first put a real, readable texture under base/, and then check whether that copy exists.

For the source I copy textures/test/grid_2x2.tex from the asset pack under OMBREL_BINARY_DIR. The sprite XML then declares frames x='2' y='2' to match that grid instead of 4 by 2. I still need to confirm that the build always stages the pack at that path before the tests run. The copy overwrites any existing file so a rerun does not fail on it.

I could have kept a single sheet name and cleared the recorder between cases, but there is nothing left to clear. A magnified copy, once written, is what later loads read. If every case shared one file, the first scaled case would leave a copy behind, and the cases expecting no scaling would then wrongly see one. So each upres case gets its own numbered file, and each PreCache case gets its own first sheet. I should also check whether the fixture cleans the test folder between runs, since a copy left from an earlier run would hide a regression.

The upres cases stay the same. An empty attribute and upres='true' must produce a copy. upres='True' and upres='false' must not, so the exact-match rule on "true" stays pinned. For PreCache, the first case is an unmarked first sheet followed by a second sheet, and only the first may gain a copy. The second case marks the first sheet upres='True', so neither file may gain one. The second sheet, precache_second.tex, is written each time and must never be magnified, which covers "only the first sheet". The old case with an animation-only file used to assert an empty request list. Without sheets there is no file to look for, so it joins the missing path and the null name as calls that must simply return without crashing.

One check does not carry over: "nothing is loaded for the caller" after PreCache. The cache folder cannot tell a pre-cache from a load, so I drop that check rather than fake it. What the tests should pin down is the presence or absence of the magnified copy for each upres value, and that PreCache only magnifies a scalable first sheet. With those checks in place, the TextureScaleLoaders.h include is no longer needed, and I add filesystem for the copying and the existence checks.